The placard test for missing or corrupt images re-checks the image loader's own rules: truncated files, non-PNG bytes and oversized headers, along with the loader's exact wording. Those rules belong to the image loader's tests. The placard test should only show that an unusable picture gives no placard and passes on exactly one line, so that a change in the loader does not break placard tests.

Today MissingOrCorruptImageGivesNoPlacardAndOneLine first checks the missing-image line. It then writes a real 220 by 300 image and runs three bad versions of it through make(): one cut in half, one with GIF bytes, and one whose header is patched to claim 100000 x 100000 pixels. For each it checks the start of the printed line and that exactly one newline is printed. That copies the loader's own cases and depends on its limit text ("outside 1 to 8192 a side"). It belongs with the loader tests, which I take to be in tests/views; I still need to confirm that they cover these cases before I drop them here. Other tests in this same change are also moving away from detail that belongs elsewhere, such as the trace parsing now done in the shared support code and the CGPath element checks.

I am keeping the missing-file case exactly as it is. I am replacing the loop with one corrupt case: the "GIF89a, not a png at all" bytes, checked for the full line "image <path> cannot be used: not a PNG file\n". An exact match on the printed text covers both the one-line rule and the fact that the placard passes the loader's reason on unchanged. No writeImage or readFile is needed any more. I will add a short comment saying that deciding what makes a picture unusable is the loader's job, not the placard's.